The settings-file class and the log pane still carry a leading "T" on their class names, and so do the settings class's private line and line-kind types. Nothing else in the code base that we want to keep uses that prefix. It makes the types look foreign, and it means readers must remember two naming styles. Please rename them to plain names (IniFile, LogPane and so on) throughout the sources and tests. Behaviour must stay exactly the same: the same reading, writing, saving and error reporting. Only the names change.

The settings-file class is called TIniFile today. Inside it are a private enum TKind, with the values Other, Section and Key, and a private struct TLine. That struct holds the raw bytes of a line, its kind, and its trimmed name and value. Every member definition in the implementation is qualified with TIniFile::. Signatures and loop variables use TLine, and comparisons use TKind::Section and TKind::Key. The log pane is built the same way. It is named TLogPane, it has its own nested TLine, and its connect calls refer to &TLogPane::AutoScrollStep and &TLogPane::Refresh. Why the prefix is there is unclear. It is the only thing that sets these types apart from the rest of our naming, so I want it gone.

I will do a straight rename: TIniFile becomes IniFile, TLine becomes Line, and TKind becomes Kind. In the log pane, TLogPane becomes LogPane and its TLine also becomes Line. One option is to keep a `using TIniFile = IniFile;` alias so that callers do not break. I don't want that. It leaves two names for one type, and the old one would soon creep back. Any caller has to be updated anyway, so a clean cut is better.

Nothing about the logic changes. ParseLine still returns a line of kind Other for anything longer than kMaxLineBytes, for a '[' with no ']', and for text where '=' is missing or comes first. FindSection, SectionEnd, FindKey, ReadString, ReadKeys, WriteString, Text and Save keep their bodies. The constants kMaxLineBytes and kMaxFileBytes keep their names and values. The enum values stay Other, Section and Key, so every comparison reads the same apart from the qualifier. Because IniFile is one character shorter than TIniFile, the continuation line of ReadString's parameter list has to move left by one column to stay aligned. That is a formatting change only.

Name clashes are the one thing worth checking. After the rename, both IniFile and LogPane have a nested type called Line. Each is scoped to its own class and both are private, so they cannot collide. The outer return type of ParseLine has to be written IniFile::Line, because it appears before the class qualifier has come into scope. Inside the class body and inside member functions, plain Line resolves correctly. Anything else in the project that is spelled Line or Kind at namespace scope would still be shadowed inside these classes, which is normal and harmless. It is still worth a quick search, in case a file relies on one of these names unqualified.

Several other places have to move along with this. The class declaration in the header changes: the class name, the constructor, the enum and struct, ParseLine's declaration, and the std::vector<Line> member. The log pane's implementation and probably its header change as well. The tests construct TIniFile directly and refer to TIniFile::kMaxLineBytes, so they need updating. Every other user of either class, such as the main form, settings loading and anything that embeds the log pane, still needs a look. The same goes for any forward declarations, any moc-related references for the QAbstractScrollArea subclass, and any mention of the old names in comments or build files.

No new test is needed, because behaviour is unchanged. The existing IniFile tests should simply compile against the new name and keep passing unchanged. They cover case-insensitive names and verbatim values, key order with duplicates removed, writes that change only what they touch, junk and oversized lines, refused saves, and unreadable files. If they pass after the rename, that confirms the rename altered nothing those tests can observe in IniFile. A full build of the project also has to succeed, and that is the real check that no old names remain.